When the safety backup drive is unplugged, the backup line under each card row still shows the backup folder and the drive name as if all were well. It should say plainly, as a warning, that the drive is not connected and that nothing is backed up to it until it returns.

Right now BackupDestinationLine::setBackup only knows two special cases: a volume-locked backup and a drive that a row reads as a source. In the source case it hides the folder, colours the drive text with the warnings colour, and gives help text explaining why. An unmounted drive gets none of that, so the line looks healthy. I will follow the same path the source case already uses. That means an extra boolean on setBackup, and on DestinationColumnView::setDestination, passed into backupLinePresentation. From there it sets driveGone, hides the folder and uses the warning colour. Building a separate widget state would only duplicate what the source case already does.

Both parameters default to false, so other callers keep compiling. Upstream, CardRowContext needs backupDriveGone. So does the model interface, with a false default. CardRowView has to compare it when deciding whether to refresh the destination, or a drive that disappears would never redraw. When a drive is both a source and gone, the source text probably wins, because it is checked first. A test should check the presentation text, the help text and that the folder is hidden.